Reopening a data file through the same handle repeats work whose answer rarely changes. Each SetFileName rebuilds the stored name from the asked one, and each header read checks the header's locale against the system again. I want each handle to remember these answers so repeated opens cost less. Reuse must never change a result: a name asked again has to come out exactly as a fresh handle would make it, even after a rename or when cut to the engine's length. A locale once found available must vouch only for itself. Refusals such as FileInUse and LocaleNotAvailable must stay as they are.

Today SetFileName turns the asked name into fileName_ each time: it applies the extension and cuts the name to the engine's length. ReadHeader decodes the header, then calls CheckDataFileHeader with only the header and FileName(), so the locale availability check runs on every open and on every re-read of a replayed header. Both answers repeat when a handle is opened over and over with the same name and the same file. I plan to keep the last asked name in an optional askedName_ beside fileName_. I also plan to keep the last locale found available, say availableLocale_, and pass it into CheckDataFileHeader so that an equal header locale skips the probe.

The danger is a stale answer, so the scope of each remembered value matters most. askedName_ stands for "fileName_ was made from this", and a rename breaks that. Rename therefore has to clear it; otherwise asking "T" after renaming to "U" would hand back the renamed file's name. For the locale, I store a value only after CheckDataFileHeader has accepted the header, and only when HeaderLocaleId is nonzero. A zero locale is accepted anyway and should not displace a real one. An unavailable locale throws before the assignment, so it never gets stored.

There is a subtle edge in SetFileName while the file is open. Asking a name other than the open file's own must still throw EDbEngineError with FileInUse. The asked name "T" is not the open file's own name, because the own name carries the extension. A cache hit on "T" must not take the quiet path that is meant for the file's own name. The cache may skip the rebuild, but not the in-use check. Setting the name to FileName() itself still changes nothing.

I prefer this to a wider cache, such as a map of asked names or a set of locales already checked. One entry per handle covers the repeated-open case. It is also easy to prove equal to the uncached path, and a fresh handle is the reference for that proof. A locale set could hide a header whose locale later stops being available. Keeping one value and comparing it for equality keeps each answer tied to the locale it was checked for.

The first test drives one handle through a sequence of turns. It asks "T", renames to "U", asks "T" again, asks "U", uses a 300-character name twice, then "T.Dat", an empty name, and a rename back. After each turn it compares FileName() with a fresh handle that was first set to another name, so the fresh one never benefits from a cache. The test ends by opening the file and checking the FileInUse refusal and the no-op on the file's own name.

The second test writes the two locale bytes at offset 103 of a good header before each load. It alternates Korean (0x12, 0x04), US English, zero, and two ids that are not available. Each load must either succeed, with GetLocaleId() equal to the little-endian id, or fail with LocaleNotAvailable. In particular, an unavailable locale read after Korean must still fail, and Korean must load again after a failure. The handle is closed after each turn.